Turning each batch of found files into result rows is slow. Each row's modified date and log date are read back through number formatting and parsing every time, yet a search's rows mostly come in runs that share the same two dates. Building rows should stop repeating that work, while giving exactly the same values as before.

Right now MakeRow calls ReadBackValue twice per row, once for DateModifiedRaw and once for LogFileDateRaw, and each call formats a double and parses it back. Consecutive rows in a batch usually carry the same two dates, so most of that work is repeated. I'll put a small memo beside ReadBackValue that holds the last two values with their read-backs. Two slots fit the row's date and its log's date arriving interleaved; a single slot would miss on every call. A hit makes that slot the one kept and points the replacement at the other.

Matching has to be bit for bit, with memcmp. With == comparison, 0 and -0 would share a slot, and a NaN would never hit. The memo holds state, so it can't be shared across threads. The rvalue RowFromFoundFile takes one by reference, and WindowSink owns one for its worker. The const overload keeps calling ReadBackValue directly. A test should feed the memo an interleaved sequence with repeats, both signs of zero, NaN and near-equal values, and check each result matches ReadBackValue's bits, or that both are NaN.